Several registration forms build their field grids by hand, and each one repeats the same boilerplate. One part places a caption label and then its field cell by cell. The other part forces a line edit to uppercase while the user types and keeps the cursor where it was. The copies are already spreading across screens, including the tipo extra form, and they can drift apart in small ways such as spans, label parents or cursor handling. The goal is for these forms to lay out their labelled fields and uppercase inputs in one consistent way, with no visible change to users.

Right now the TFrmCadTipoExtra constructor defines a local rotulo lambda that creates a QLabel parented to PnCampos. It then makes pairs of addWidget calls on Grade: the label goes in one column and the field goes in the next. For "Tipo" the CbTipo field spans three columns. EdtDescrSubTipo gets its own textEdited lambda, which uppercases the text and restores the cursor position. The same patterns appear in TFrmAltOrgUnid, TFrmMunicipio and TFrmCadDecretoPregao. The municipality form even has its own file-local Rotulo helper. That duplication is the real problem: every form restates the coordinates twice and copies the uppercase logic.

I'm adding a small shared helper unit in core/ui. It provides a label-beside-field call with a QWidget overload and a QLayout overload, because TFrmAltOrgUnid places a layout (linhaEmpresa). It also provides a label-above-field call, which TFrmMunicipio needs, and an uppercase-on-typing installer. An alternative is to keep per-form lambdas and only tidy them, but then every form still carries its own copy. A helper that takes the grid and a starting cell removes the second set of coordinates, which is where mistakes creep in.

Edge cases need care. Labels were parented to PnCampos; the helper parents them to grade->parentWidget(). That matches only if Grade is installed on PnCampos, which I should check in each form. The label-beside call puts the label at one column and the field at the next, spanning the given count. So "Tipo" at row 0, column 0 with span 3 reproduces the old 0,1,1,3 placement, and the default span has to be 1 for the other calls to match. The uppercase installer should use the line edit itself as the connection context, instead of the form, so the connection's lifetime follows the field. LabAjuda, the column stretch on 3 and the row stretch on 3 stay as they are.

A test should build the form and check the grid positions and spans of each field and its label: for example, CbTipo at row 0, column 1 with column span 3, and EdtDescrDesdobra at row 2, column 3. It should also check that each label's text and parent are correct. For the uppercase behaviour, a test should simulate typing lowercase into EdtDescrSubTipo and confirm that the text becomes uppercase and the cursor stays at the typed position.